When a course name is blank or only whitespace, the suggested CSV export path ends in a bare ".csv" (or a name of just spaces). Surrounding whitespace is also kept in the name. The export should use sensible Swedish default names ("Rundor"), and trim and clean names the same way the chart's picture export does.

Today `defaultPath` copies the course name and replaces every character below a space, plus the path and reserved characters /\:*?"<>|, with "_". It then appends ".csv" and resolves the result against the current directory. It never trims, so an empty course name gives the hidden-looking ".csv", and padded names keep their spaces. The chart window has its own `pictureName` that does the same replacement. That one does trim and falls back to "Diagram". The two copies have simply drifted apart.

Patching the loop here would leave two copies to drift again. Instead I'll put one helper in the course data module, `course::fileNameFor(name, fallback, suffix)`, and call it from both places. The CSV export passes "Rundor" and ".csv", and the chart drops `pictureName`. This needs the coursefile header included here. Tests should pin down a few cases: an empty or blank name gives "Rundor.csv" in the current directory, leading and trailing spaces are removed, and reserved or control characters still become "_".